The socket service's receive path needs to keep up with a busy server and end cleanly at quit. Today each pass of the receive loop reads only the bytes still missing from the current header or body, after a poll. On top of that, each packet costs several local-time lookups that all take one shared lock. Receive threads are detached, so nothing waits for them when the game quits. I want large bursts delivered whole and in order, busy connections kept up by their own traffic, and quitting to close every service and leave no receive thread running.

Right now Loop polls the socket once per pass. When Poll reports data, it calls Recv for exactly wanted minus got bytes into the packet area, either the 4 header bytes or the rest of the body. A burst of hundreds of small packets therefore costs at least a poll and a recv for every header and every body. GetLocalTimeMs is also called several times per packet. Each call runs localtime and mktime under one static mutex shared by every receive thread. Connect starts Run on a detached std::thread, so a service has no handle on its thread. The kernel cannot tell whether any run is still going, and at quit it cannot wait for one.

For reading I plan to keep a second buffer of kPacketAreaSize, with read-ahead offsets, inside Loop. Recv can then take whatever the socket holds, and I cut packets out of that buffer. That means one read can carry many packets, and one packet can be split across reads. Reading straight into the packet area with a larger count would not work, because bytes that belong to the next packet would land in the current one. For time, I plan to replace the locked calendar conversion with a thread_local cache that converts once a second and adds the milliseconds. The separate TCPSocket test covers the poll wait, which should be in microseconds and not milliseconds, so an idle connection does not hold up each pass.

For shutdown, the service keeps its thread in m_thread. The constructor registers the service with the kernel through Track, and the destructor calls Untrack and then joins. The thread lambda calls RunEnded through its own copy of the kernel pointer after Run returns. That matters because Run may already have handed the service to the release list, and the service can be gone by then. Connect calls RunStarted before spawning, and the catch path for a failed spawn balances it with RunEnded. The kernel side needs Shutdown, which closes tracked services and waits, with a bound, for the run count to reach zero. The release list also changes to ask every entry on each pass, not only the head. Otherwise one service that never agrees would keep every other one alive, including at quit.

The edge cases are in the framing. A header or body can straddle the end of the read-ahead buffer. A packet can be the largest allowed size, kMaxReceivePacketSize. Heartbeats with main command 0 must be dropped and not posted. Bodies can be empty. The time-out logic must keep working across all of this: received data counts as life. My understanding is that it also resets the clock for the client's own heartbeat, and the new test checks that claim.

The tests should pin down several things. One is a 400-packet burst that includes two maximum-size bodies, bodies of varied sizes, and heartbeats every 50 packets. Each packet must arrive exactly once and in order, with the right main command, sub command and bytes, and with no failures. Another is a connection that receives data every 10 s on the fake clock for 120 s. It must stay up, and the server must see only the hello, which shows that data also keeps the client from sending heartbeats. A third is Shutdown with one connected service and one that never connected. Both must be destroyed when Shutdown returns, and the server must see the disconnect.

The idle probe service in that last test checks the never-connected case. Its destructor must not try to join a thread that never started, and Untrack must still remove it from the kernel.